FindAtBoundary finds a byte pattern in a GBK dictionary line, accepting only hits that begin on a character boundary. It currently relies on memmem, a general substring search that is also a non-standard extension. The lookup path calls it on many short lines. I want a faster search built only from standard calls, with exactly the same results.

Today the function calls memmem from pos. For each hit it walks boundary forward from where the last walk stopped, stepping two bytes over a GBK lead byte and one otherwise. If boundary lands exactly on the hit, it returns the hit. If boundary steps past it, the hit sits inside a double-byte character, so the search resumes at at + 1. The texts are single dictionary lines, so a general substring search does little for its setup cost. Scanning with memchr for the pattern's first byte and checking the rest with memcmp should be cheaper, and both are standard. The boundary walk and the return of `at` stay as they are. The old resume step becomes the loop's ++p after a rejected candidate, whether it failed the compare or fell mid-character.

I precompute last as the highest start position where the pattern still fits. Computing it needs text.size() - pattern.size(), so I first return npos when the pattern is longer than what remains after from. That also keeps the subtraction from wrapping. The early returns for from past the end and for an empty pattern stay as they are. For a one-byte pattern the memcmp length is zero, and p + 1 is at most one past the end, which is still a valid pointer. Tests should cover these cases:
- a match whose first byte is the trail byte of a double-byte character is skipped, and a later aligned match is found;
- a match at the very end of the text;
- a pattern exactly as long as the remainder, and one byte longer;
- a single-byte pattern;
- from equal to the text size.